Several sources, including the test where a second program start on the same library is refused, are wrapped in a way the project's formatter would not produce. The files should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In the ProgramStartTest case where a second program is started on the same library, the check that velvora::DataFolderLock::heldMessage starts with "Velvora läuft bereits" breaks the line inside the startsWith( call. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole startsWith expression on one indented line. I reflow it that way rather than shortening the string or adding a local variable, because either of those would change more than layout. The same pass touches other files: it rewraps long comments and calls, and joins lines that now fit.

Nothing in this test changes in meaning. It still expects refused to be true with said as the failure text, still checks the message prefix, and still expects the first program to keep running and vocals.wav to exist. So I need no new assertion here. A build and a clean run of the formatter over the file are enough to confirm it.